When TravaArquivo::Criar makes a new lock file but the lock itself fails for some reason other than contention, it still reports EAGAIN. It also leaves the freshly made file on disk. A caller that sees EAGAIN treats it as a race and keeps trying new names, leaving stray files each time. Such failures should report the real error and clean up the file they made.

Right now, when the lock call fails after the file is made and the problem is not the no-support case, Criar assumes someone else found the file free and is deleting it. It closes the descriptor, sets errno to EAGAIN and returns Falhou. That fits only when the error is EWOULDBLOCK. For anything else, such as EIO, the real cause is hidden. The caller reads it as a race and tries name after name, and each attempt leaves its file behind. I want to keep the EWOULDBLOCK path exactly as it is. For any other error, no one else holds the file, so it is still the one made here. I remove it before closing, but only when MesmoArquivo(fd, caminho) confirms the path still names our descriptor, so I never delete something that replaced it. Then I set errno back to the saved error. The header comment on Criar needs a sentence describing this.

The test swaps ArquivoAtomico::Sistema().travar for a stub that sets errno to EIO and fails. It checks that Criar returns Falhou with errno EIO and that the lock is not open. It then restores the real calls and checks that TravaArquivo::Testar reports the path as Ausente, which means no file was left.